The Trends page is awkward to use with many channels. With ten channels enabled on an ordinary 1080-line desktop, the rows don't all fit and the page has to scroll. The mouse wheel should scroll the page, and Ctrl+wheel should zoom the time axis, after which the Live button returns to following new data. The hover readout should show values only where real data exists. It should show nothing over gaps, over disabled or silent periods, or far beyond the last sample. Channel titles must show odd names literally, cut very long names short, and keep each plot inside the page.

Right now the recording test's Trends check takes "now" from QDateTime::currentMSecsSinceEpoch and calls readout_at with only a time. That means the readout decides on its own how near a sample has to be before it reports a value. The check on the saved PNG expects more than six rows of 300 pixels. Rows that tall are the reason ten channels can't fit on one screen. So the row height has to drop, and I'll expose a minimum row height so the PNG check can be written as at least seven rows of that minimum, not as a fixed 300.

The readout needs an explicit tolerance. The caller passes a distance in seconds, so a point between two samples half a second apart still reads, while a point five seconds past the last sample does not. The readout also has to respect gaps. While a channel is disabled it produces no sample, so that stretch must hold NaN and never draw a line joining the 10 mA and 90 mA levels on either side. A stale reading, where the board isn't answering, should also read as empty. One more case: if the wall clock steps backwards, a sample timestamped earlier than the newest one must be dropped, not inserted out of order. I want one place that says what time it is, so the page and the tests agree on it. A small clock helper is probably cleaner than calling QDateTime in several spots.

Titles are currently probably built with QString::arg chaining or rich text. A name containing "%1" or "<b>" would then be substituted or rendered instead of shown literally. I'll build the title from the channel number and the name by plain concatenation, show it as plain text, and elide long names so a 200-character name can't push the plot out past the page's right edge. A title accessor on the plot lets the test read exactly what gets drawn.

Wheel handling involves a choice. QCustomPlot zooms on the plain wheel by default, and that swallows the scrolling that a long page needs. I'll leave the plain wheel to the scroll area and zoom the time axis only when Ctrl is held. A zoom stops following live data. The "Live" button, found by its object name, is enabled only when we aren't following, and clicking it restores the 600-second live span. The page should expose live(), span_s(), view_end() and the current readout string, so a test can check state without poking at pixels. The readout follows mouse moves over the chart and clears when the mouse leaves.

The layout must also fit ten rows on a 1920 by 1020 main window with no vertical scrolling, and every plot must be partly visible. So the minimum row height, together with the title and axis margins, has to come in under about a tenth of the height left after the menu. I'll still need to check the MainWindow's other widgets to size that correctly.

The tests should pin down several things. First, the readout at each position: on a sample, between samples, before the data, while disabled, while stale, just after the end and well after it. Second, the stored series having NaNs over the disabled minute and ordered times with no out-of-order 1.0 value. Third, literal and elided titles that stay inside the page. Fourth, plain wheel versus Ctrl+wheel, Live, and the hover readout appearing and then clearing on leave. Fifth, ten channels fitting with the scroll bar's maximum at zero.